When playback speed changes mid-item, the audio source jumps. The read position is recomputed from the new speed's mapping, not continued from where the source was. A speed change should pick up from the last sample read and move one step at the new speed. Nothing should be skipped or repeated.

Today SetSpeed clears m_outputRate, and Recompute rebuilds the interpolator tables from scratch. ReadSamples then maps the output position straight through m_inSample or m_outSample and the new step. The source point for a given output position therefore depends entirely on the new speed, so at the change it lands somewhere unrelated to where the last read stopped. A clean fix is to keep an anchor in the object: the output position after the last read, the source position of the last sample in 1/64-sample units, and the output rate. Alongside it I keep a flag saying the speed changed. I'd rather offset the interpolator than reset the output position. Callers keep driving by output position, and only the mapping shifts.

In Recompute, when the anchor is valid at the same rate, I set the offset so the anchor position maps to the last source point plus one rounded new step in the current direction. When the rate matches but the speed has not changed, I keep the old offset. Factoring the start-index expression into StartIndex lets Recompute and ReadSamples agree on it. Several edge cases need care. Reverse and negative speeds flip direction. Changing the in or out point must drop the anchor, and a different output rate ignores it. The interpolator needs a Position accessor and offset support in Run. A test with a ramp source should check that every step between successive samples, including the one across the change, matches the speed in force.